When a form's size is given in metres, its picture lands on the page enlarged far beyond the printable area. Drawing it then converts every destination row and column in full. That takes minutes and more memory than the machine has, or the picture is not drawn at all when the row buffer cannot be allocated. Printing such a form should produce only what actually lands on the device, quickly and correctly.

Today drawRows allocates a one-row buffer that is destWidth pixels wide. mapColumns builds an offset for every destination column, and the loop walks every destination row from 0 to destHeight. With destWidth near 2e9 that means a multi-gigabyte buffer and billions of iterations, though the device is only HORZRES by VERTRES pixels. I will clip both spans to the device before any work starts: take the part of [destX, destX + destWidth) that lies in [0, HORZRES), and the same for rows with VERTRES. The arithmetic runs in int64 with clamping, because destX + destWidth can exceed 32 bits. If either span comes out empty, nothing is drawn. mapColumns then takes firstColumn and endColumn and keeps the full destWidth as the divisor, so the source column for each kept destination pixel stays exactly what it was. The buffer is only the clipped width. The rest of the loop body, including where each row is sent, probably needs its x/y and width adjusted to match the clipped start, and I still need to check that. Rows that repeat a source row should still be copied once.

The test places a 2×2 picture at 5 − 1e9 with size 2e9 on a 10×10 bitmap, at 8 and 24 bits. It pins down that each quadrant shows the matching picture pixel, with the meeting point at (5, 5). That confirms both that the clip happens and that the mapping has no off-by-one at the offset.